The arithmetic normaliser for real terms and conditions can rewrite a term into one that is defined in more places than the original. Examples are cancelling x*x^-1 to 1, or deciding 1/(x-x) = 0 as if the division were harmless. Sums and products also come out with their operands in whatever order they happened to have, so equal terms do not look equal. Linear solving divides by a coefficient that may be zero. I want every rewrite to keep both the value and the domain of definition. I want operands in one canonical order, and linear solving only when the coefficient is known to be non-zero. The prover must not derive things that are false where terms are undefined.

Today the header promises flattening, constant folding, combining like terms and factors, expanding, factoring quadratics and linear forms, and deciding relations against a number. It says nothing about undefined points. SolveLinear(equation, x) returns null only when the equation is not linear in x or x drops out. So a coefficient such as a symbolic a-b would be divided by freely. That is where unsoundness creeps in. A cancellation or division that is valid where things are defined quietly turns an undefined term into a defined one. The fix is a stated contract: input defined means output defined and equal, and input undefined means output undefined. That is why x*x^-1 should become x^0 rather than 1, and why 1/(x-x) = 0 must stay undecided.

Checking each rewrite against the contract needs a test for whether a term is defined everywhere. The test needs to reject a division by what may be 0, a power outside its domain, and a partial function, meaning one whose functional type carries restrictions. I expose that as IsEverywhereDefined so other passes can use it too. For SolveLinear I could refuse every non-numeric coefficient. That throws away cases the caller already knows are safe, such as hypotheses saying a ≠ 0. So I add an optional `nonzero` callback, defaulting to nullptr, and keep the old call sites compiling. With no callback, only a non-zero number qualifies. Canonical ordering goes in the implementation through a total comparison, CanonicalCompare. I also add a depth guard against runaway rewriting, and state that arithmetic is exact and that what cannot be computed exactly stays as written.

Tests should pin several things down. x*x^-1 must yield x^0. 1/(x-x) = 0 must not be decided. Reordered sums must normalise to the same term. SolveLinear must return null for a symbolic coefficient unless the callback vouches for it. Factoring is stated to be over the rationals. The callers of SolveLinear still need a look to see whether they should pass a callback.